A paste that calls copyEntry runs to completion with no way for the caller to see how far it has got or to stop it. Callers need byte progress, a way to cancel mid-copy, and word of which files and folders were newly created, presumably so an interrupted paste can be cleaned up.

Right now copyFile and copyTree only report through the existing hooks, such as the message callback used by show. The write loop in writeCopy reads and writes until the file is done, so nothing outside can pause or abort it. I want a second, separate set of callbacks next to FileOpsHooks. One is a progress function that is called with 0 when a file starts and with each chunk's byte count after it is written. Returning false cancels. The other is a created callback for paths that did not exist before. Keeping it separate from the hooks lets a paste install it only while it runs. If neither callback is set, the small wrappers fall through and copies behave as they do now.

On cancel, writeCopy fails with "cancelled" and breaks out. The partial file then has to be removed, and I still need to check that the existing failure path does that. Created should fire only for fresh files, when the old size is below zero and the write succeeded, and for folders that were newly made, not ones that already existed. The replace-via-temp path should not report a creation. Tests should check three things: cancelling leaves no partial file and copyEntry fails; overwrites never report a creation; and a folder is reported before its contents.